File errors from the JPEG and whole-file helpers reach callers today only as free text. Tests can match wording but not the cause. Callers need a structured reason they can compare, such as a system errno or "not a regular file", and should still be able to print it in English.

Right now the test helper ThroughJpeg passes a QString error to platform::EncodeJpegFile and DecodeJpegFile and streams that text into the EXPECT_TRUE message. The platform file functions are moving to a platform::FileFailure out-parameter, so this helper has to move with them. Otherwise it will not compile. I keep the same shape: one failure object is reused for encode and decode. When the encode assertion fails, it prints platform::EnglishReason(failure) so the message is still readable. The decode result is still returned as is. This helper does not check the decode failure and I leave it that way.

The same switch touches every other caller too. That includes the jpeg and whole-file tests, the help-image tool and the map page writer, which each turn the failure into English text where a person reads it, and one whole-file test also compares that English text. The whole-file tests should now compare exact failures: SystemFailure(ENOENT) for a missing folder, EISDIR for a directory, and Kind::NotRegularFile for a fifo.